The Windows tests for Check Service and Check Process carry their own toolkit for the test service. It opens the service manager, installs the test service program from the test folder, starts it with retries while Wine's service manager settles, waits for a state, and stops and deletes the service before and after each test. "Install Service" and "Control Service" are now becoming real queued commands, so their tests need exactly the same toolkit. I want it shared rather than copied, with the same start retries and the same cleanup, so every service test behaves the same way.

Today the service command tests define everything about the test service inside their anonymous namespace. That includes the name QorTestService and its program qor_test_service.exe, a unique_ptr alias that closes service handles, and Manager. StateOf returns 0 when the status cannot be read. WaitForState polls 200 times with a 50 ms sleep between tries. Start retries StartServiceA for up to 120000 ms on ERROR_SERVICE_REQUEST_TIMEOUT or ERROR_SERVICE_DATABASE_LOCKED. RemoveService stops the service if it is running and then deletes it. The ServiceCommands fixture opens the manager in SetUp, clears any leftover service, clears it again in TearDown, and owns manager_ and an Install that creates the service as a demand-start own-process service.

The need comes from the commands being wired up next to Check Service. "Install Service" and "Control Service" go through the shared recording branch RecordChange. Their tests will want to install the test service, start it, and watch it reach a state, probably in a different test file. Copying about eighty lines, including the Wine start workaround and its comment, would let the two copies drift. The retry window is the piece most likely to get tuned later, and tuning it in one copy only would bring back flaky starts in the other.

So I am moving the toolkit into a test header, test_service_control.h, under a servicetest namespace. It will hold kService, the Service handle type, WaitForState, Start, Install, and a ServiceTest base fixture that owns manager_ and does the remove-before and remove-after cleanup. ServiceCommands then derives from servicetest::ServiceTest and keeps only its own Check helper and the Answers struct. I keep Install as a thin member that passes programtest::ThisFolder() to servicetest::Install. I have the header take the folder as an argument instead of reaching for programtest itself, so a test binary that finds its files differently can still use it. The <memory> include goes from this file because the unique_ptr now lives with the header. I bring kService, Service and WaitForState in with using declarations. I call Start fully qualified as servicetest::Start, since a bare Start is a generic enough name that I would rather leave no doubt which one is meant.

The move has to be behaviour-neutral, and the edge cases are the ones already handled. ERROR_SERVICE_ALREADY_RUNNING counts as success. Any other start error fails the test at once through ADD_FAILURE. A service left behind by a crashed earlier run is removed in SetUp. TearDown only cleans up when the manager opened, so a failed ASSERT_TRUE on the manager does not cascade. The base fixture needs to keep that guard. Install still has to report CreateServiceA's error through EXPECT_TRUE, not ASSERT, because it returns a value.

Beyond this file, I still need to check a few things. The new tests for Install Service and Control Service should include the header and derive from ServiceTest. The build's list of test sources may need the header. The test for built command branches no longer lists the process commands as built ahead of their family, which suggests that family is now fully built. That list should agree with the branches ProcessCommandBranches returns.

For testing, FollowTheServiceThroughItsStates must pass unchanged. It should still see STOPPED after install and RUNNING after a successful start and wait, and report the process the same way. That is the check that the extraction changed nothing. The new service command tests can then lean on the same helpers to confirm that Install Service and Control Service record their changes and fetch media when their recording row asks for it.